The leaderboard only rejects a run as a copy when an already verified run has the same seed and the same final state hash. That is easy to dodge. Resend someone's game with extra title frames before it, or with a key held that changes nothing in play, or signed under another key with a nonce ground to the same seed, and the final state differs, so it passes as new. The board should compare the games themselves. A resubmitted game should be rejected as a copy of the original however it is framed, and the rejection should name the original run.

Today, when a result comes back verified, the store looks for a twin. That is a verified run with a different id, the same state_hash, and the same seed as the run being finished. If one exists, the run is marked rejected with reason code "copy" and a message naming the twin. The final state hash picks up things outside the game itself, such as cloud positions that depend on when play started and latches left by harmless keys. So the same game framed differently never matches. The re-play checker now emits a fingerprint of the game alongside start and game frames, and that is what copies should be compared on.

I'm moving the twin query into a pair of shared constants, one spelling for SQLite and one for Postgres, so both stores spell the same logic. A match is either the old seed-plus-state-hash test or an equal fingerprint. I'm keeping the old test rather than replacing it, because older verified rows have no fingerprint and the state-hash rule still catches exact resends. The query also gets an ORDER BY verified, id with LIMIT 1, so the named original is deterministic. A null fingerprint, bound with BindNull, never equals anything in SQL, so runs without one fall back to the old rule. The reason text moves into the shared CopyReason so both stores say the same thing.

The UPDATE also has to store the fingerprint. It gains a new parameter at 11, which shifts the id to 12. I store the fingerprint only when the run stays verified, so a rejected copy doesn't become a match target. The matching index is partial on verified rows anyway. A schema migration adds the column and that index. The test should send one game, then the same game with thirty more title frames and Q held at the end. It should check that the second run's state hash differs and that the second run is rejected as a copy of the first.